The scene plugin reads its parameters by hand-typed key strings, such as " bsp=" and " xfov=". Nothing tells tarnu check which parameters scene accepts, which are required, or what kind each one is. Scene should declare its parameters in one place, as the other plugins now do. The check tool and the constructor should then both rely on that single list.

Right now the Scene constructor and the LoadScene helper look up parameters with literal strings: " bsp=", " idx=", " in=", " xfov=", " yfov=", " xwin=", " ywin=" and " frame=". A typo in one of these silently falls back to the default value. The checker also has no way to learn the parameter set. Other streams, such as Blender, Cache, Object and Screen, now declare lst_Param constants in their headers plus a kParams array for the registry, so Scene should follow the same pattern.

I'll include core/params.h and declare the eight parameters as static constexpr members. bsp is an lst_Entry and the only required one, idx is an lst_Number, in is an lst_Stream, and the rest are lst_Value. Their order in kParams is the order the check tool lists them. The .cpp lookups then take the constants instead of strings, and the defaults stay the same: 320, 320, 320, 240 and 0 for the values, 0 for idx. The registry entry for scene probably still needs pointing at Scene::kParams. A test should confirm that the resolved keys match the old strings, so existing scripts still parse.